The data file refuses the euro sign: a bench angle or any other text containing "€" is rejected as a character the file cannot store. Files written for, and read by, the other side of this format must be able to carry "€" as a single byte. Characters the file truly cannot hold should still be refused with the same message.

Today the encoder appears to map code points below 256 to one byte each, so "\xC2\x80" round-trips as 0x80 and anything higher, "€" included, is refused. The sweep test relies on that, feeding "75 €" as the bench angle of row 5 and expecting the reason "the text of \"bench angle\" holds the character \"€\", which a data file cannot store". The file's character set probably places "€" at 0x80. So the encoder should store it there, and the round-trip test should pin "€" to 0x80 and U+0081 to 0x81.

Once "€" is storable, this sweep test would no longer see row 5 rejected, and the encoder's refusal test would lose its example too. I keep both tests' purpose and swap in another character the file still cannot hold; "≈" is a clear case outside the file's single-byte set. The sweep test should still pin that the reason quotes the offending character byte for byte, that row 5 is flagged, and that the following row still reads with an empty reason.